Decoding the visible text of every anchor during link extraction builds a fresh QString in a shared page scratch buffer, even when the page is plain ASCII. This costs time on link-heavy pages. Anchor text should be produced as cheaply as anchor addresses already are, with the same results.

Today LiteralText holds a const reference to the page and a reference to the page's m_textScratch QString. Its text() calls decodeInto into that QString with kMaxAnchorText and then clears a one-character result. decodeAddress already avoids this for ASCII-compatible charsets by widening the bytes into the m_wideAddress vector and returning a view. I want the same for text: a PageBuffer method that returns a QStringView, backed by its own m_wideText vector and sized to at least the byte count capped at maxChars. Widening takes the first min(size, maxChars) bytes, so cutAtEnd only matters on the decode fallback. When the charset is Other, or widenAscii refuses the bytes, it falls back to decode into m_textScratch. The view is valid only until the next call, which fits how each anchor is handled in turn.

LiteralText then stores a QStringView and a non-const PageBuffer reference. It drops the buffer reference, and the scan call site changes with it. The one-character rule becomes taking an empty first(0) slice. A test should pin down that ASCII and non-ASCII texts, texts cut at kMaxAnchorText, and one-character texts give the same output as before.